Several screen-test fixtures each define their own private helper that settles pending work, advances the manual clock by one second so pushes, pops and presentations finish, and settles again. The search-jobs tests, the routes tests, the new-ad hand-over tests and the photo tests all carry a copy of it, under names like finish or settleAll. The copies can drift apart and each new fixture has to copy it again. Wanted: one shared way in the screen-test base to "settle, let transitions finish, settle", used by all of these tests, with every test behaving as before.

The search-jobs fixture, SearchJobs, has a private finish() that calls settle(), then driver().advance(1), then settle() again. Nearly every step in its tests calls it: after opening the list, after tapping a row, after closing the log-in view, after posting a notification, after pushing or popping. The subclass SearchJobForm also calls it after presenting the form. The routes fixture has the same three calls under the name settleAll, with a note saying replies come in and then pushes and pops finish. The new-ad hand-over fixture has them again as finish(). The header and photo-picking fixtures have a finish() that first waits for the image picker's work queue and then runs the same three calls.

That sequence is generic to ScreenTest. settle() already lives there. It waits until the HTTP session has no active transfers, drains the response queue and runs the driver until idle. The second of manual clock is what every animated navigation needs, so the combined step belongs next to settle(). I'll add ScreenTest::settleAll() with a short comment saying it settles, advances the manual clock one second for pushes, pops and presentations, and settles again. Routes already uses the name settleAll, so that name lets its local copy simply go away.

In this file I drop finish() from SearchJobs and call settleAll() at each place it was used, including inside openList, openDetail and the form fixture's opener. The change is purely mechanical: each call is replaced one for one. Where a test called finish twice in a row, as in the hand-over file, it keeps two settleAll() calls. I won't fold them into one, because the second pass may be what lets a nested presentation or a follow-up reply land, and that is not a change to make here.

The picker fixtures are a bit different. Their finish() does more than the shared step, because it first asserts that the picker's pending work has drained. So I keep those finish() methods and only replace their tail with settleAll(). Renaming them would lose the picker wait. One detail matters: SearchJobs derives from AccountScreenTest, which probably derives from ScreenTest. If any intermediate fixture already declares its own settleAll, the new base member would be hidden or clash. I need to check the insertion and account bases before relying on the inherited name. The Routes copy has to be removed for the same reason, or it would shadow the base one.

Since the shared header is being touched anyway, the routes fixture and others also want a few more helpers in the base: one that finds the navigation stack a presenter showed modally (the top popup on the pad, the presented controller on the phone), and one that binds an advert list to a found set of ids and fetches pages. Those land in the same header along with their forward declarations. They are not used in this file, so here the focus stays on settleAll.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every search-jobs case should pass unchanged, including the snapshots (loading, empty, list, pad, delete alert) and the request counts, because each step still gets the same settle, one-second advance, settle sequence. If a test's timing shifts, the most likely cause is a call site where finish was left out or doubled during the swap, so a careful count of replacements is worth doing.